The options, zone and hotkey dialogs are built at the system's pixel density. When one of them opens on a monitor whose density differs, its fonts and layout come out the wrong size until a density change arrives. Under Wine this happens whenever the prefix uses a density other than 96. Each dialog should open at the density of the monitor it appears on, with fonts and control bounds to match.

Each form handles WM_DPICHANGED through WMDpiChanged. That applies the new density, takes the suggested bounds and lays the window out again. Nothing checks the density when the window is created, though, so a form starts at whatever density it was built with. That is probably the system's, and it only catches up if the window later moves or the scale changes. I want a helper in the density module that returns the monitor's density as an optional int. It should look up GetDpiForWindow in user32 at run time, because that function only exists from Windows 10 version 1607 on. It returns nothing on older systems, where every window has the system's density anyway, and nothing for a zero result. I'd rather reuse WMDpiChanged than write a second scaling path.

So each form gets a TakeMonitorDensity step at the end of its constructor. If the monitor's density differs from the form's current one, it calls WMDpiChanged. The suggested rectangle is the client size scaled to the new density and centred on the primary screen, since no system rectangle exists at that point. The hotkey form uses its computed ClientWidth() rather than a constant. A test should check that every form's density can be read. It should check that the options tree, the zone OK button and the hotkey OK button have 8-point fonts at the monitor's density, and that the tree and the hotkey button have bounds scaled from their 96-dpi layout.